When an action fails, the error message names what stopped using internal labels such as "Slider1", "Optimise", "load" or "state". A user cannot connect these labels to anything on screen. The name in the message should be what the user sees instead: the control's words (for example "Radial Position: Overflow"), the window's title for the load step, and the state as the user wrote it.

Today every Dispatch call in OrvaneFrm passes an internal identifier as the action's name. The form load uses "load", showState uses "state", slider moves pass the object name such as "Slider1", and preset buttons pass preset.button. Dispatch probably puts that name into the error text, so the user sees something like "Slider1: Overflow". The fix belongs at the call sites: each one should pass words the user recognises. For sliders and presets I convert the object name with ControlWords(name) rather than keeping a separate table of labels in this file. The web entry points make the same conversion, so both front ends report the same words for the same control. For loading I pass windowTitle(), which the web side matches with "Orvane". For showState I pass StateText(state, edition_), so the message quotes the state in the form the user gave it. The web side passes the raw input text for this case.

The page's translator comment for the "error" string needs its example updated to "Radial Position: Overflow". Tests should check that a failing slider or preset handler reports the control's displayed words and not its object name. They should also check that a failure in showState quotes the state text, and that a failure during load names the window title.